When the configuration file has no `dtmf_detector` setting, calls use the original DTMF detector. That detector misses quiet codes, such as tones at -25 dBm0 from a long line, so a remote-control code can go unrecognised. The standard detector should be the default. Only an explicit `dtmf_detector=1` should select the original one.

The key's default is 1 today, and the receiver starts with Choice::Original. So a file without the setting, or with any value other than 2, gets the original detector, which the remote-control test shows missing a code sent at -25 dBm0. I want to flip this: the default becomes 2, and any value other than 1 means the standard detector. That way a blank or unknown value also lands on the detector that handles quiet lines and resists talk-off. Both the key's comment and the receiver header's description need to say this. The settings page should display 2 unless the file stores 1. The product-page fixtures that store and edit the value then have to use 1 as the non-default choice.

In this test I add a first pass where nothing has been written, before passes that set 1, 2 and then 1 again. The code should reach the program every time except when the detector is 1. That pins down the new default, and it confirms the setting is still read fresh for each call.